The man-page tests build their own scoreboard files and their own dead process IDs, and they reach into the scrubber's internal header for the struct sizes. They also depend on compile-time path macros, clean up temp directories by hand, and skip cleanup when an assertion returns early. Other test files have started sharing helpers for all of this, so the man-page test now duplicates logic and can drift from them. The tests should describe the scoreboard format and program locations the same way the other suites do. Some failure messages should also name which page failed.

Right now the man-page test file has its own helpers. scoreboard_with_slot builds a header from SCOREBOARD_MAGIC and SCOREBOARD_VERSION, serialises a scoreboard_entry with one pid, and writes the bytes. vanished_pid forks, calls _exit in the child and reaps it. exists wraps stat. The scrubber-format test checks the page against sizeof(scoreboard_entry) and asserts that sizeof(scoreboard_header) is 16. Program locations come from macros such as SBSCRUB_PATH, BIGRAMLIST_PATH, SBSCRUB_DEFAULT_SCOREBOARD and FAILING_ALLOC_PATH. Two tests make a temp dir and call harness::remove_tree only at the very end, so a fatal ASSERT leaves the directory behind.

The other suites have already moved to shared pieces. The stress test takes header_size and slot_size from standin. The scrub tests use standin::scrubbed and a fixture. The allocation sweep uses program_paths::preload_failing_alloc and harness::temp_dir. This file is the odd one out. Its reliance on scoreboard.h also ties a documentation test to the implementation's struct layout. The page should instead be checked against the format the test-side model describes. That model is independent of the program, so a layout change in the program would have to be caught rather than silently followed.

So I switch to standin::header_size and standin::slot_size for the format facts, building the "-byte header" string from the constant rather than writing "16" literally. The 16-byte sizeof assertion goes away, because it tested the program's struct, not the page. The messages test creates its scoreboard with standin::Board holding standin::dead_pid() and writes it with standin::write to the same ferryd.scoreboard path. The pid used for substitution is read back from board.pids[0], so the generic replacement still matches. I still need to check that standin::write produces a header with the magic and version the scrubber accepts. Its output should equal what the old helper wrote, but I should confirm that.

Temp directories become a const harness::temp_dir whose destructor removes the tree, so early returns no longer leak. The explicit remove_tree calls go. In the examples test, dir was a string copied from make_temp_dir. Now it copies scratch.path(), and the scratch object outlives every use. Paths come from program_paths. The preload entry there already carries the LD_PRELOAD= prefix, since the sweep pushes it directly. The env entry in the memory case therefore becomes just that constant plus FAIL_ALLOC_SIZE=1026. exists becomes harness::exists. The sys/wait.h and unistd.h includes go away once fork and waitpid are gone from this file. sys/stat.h stays for mkdir.

The `with` lambda built RunOptions with a piped default for whichever redirect was not overridden. With designated initializers, I leave the unspecified member at its default. That assumes RunOptions defaults in and out to piped, which I should confirm in run_program.h. The member order in the initializers must also follow the declaration order: input, in, out, env. I rename Case::name to what, matching the sweep tests. That also avoids confusion with the local `name` used elsewhere in the file.

The tests should still pin down the same behaviour. Each rendered page's title and synopsis must match. Message texts must appear under DIAGNOSTICS. The format section must mention the header size, the slot size and the two magic values. The FILES section must name the built defaults. Adding `<< p.file` and `<< c.page.file` to the title and synopsis checks makes a failure say which page it came from. The skip still applies when the default scoreboard exists on the host.